When the demo server accepts a photo at "/main/upload", the link it returns is built from the request's Host header. Whatever host a client names ends up in the answer. The link should always point at the address and port the server is actually bound to, so that clients can fetch the image back from that link.

Right now `upload` builds its answer from several pieces joined together: "http://", then `request.header("Host")`, then `DemoServer::apiPrefix`, `imagePath`, "?name=" and the saved name. The Host header is the client's to choose, so the server ends up repeating it. The server already knows its own address because it binds only to 127.0.0.1. What it doesn't keep is the port, and `bind` with port 0 picks a free one. So `bind` will store the port in the server, and an `apiBase()` accessor will give back host, port and prefix as one string.

`upload` then needs the server itself, not just the request. The `Handler` signature only passes an `ApiRequest`, and I don't want to widen it for every route. Instead, `upload` takes the server as an extra parameter, and `registerUploadRoutes` wraps it in a lambda that captures the server by reference. That is fine because the server owns the route. Before `bind` the stored port is -1, but routes only answer once the server is bound.

A test should send a forged Host header. It should check that "httpurl" starts with 127.0.0.1, the real port and the image path, and that fetching the path from that URL returns the uploaded bytes.